If the settings file named at start is not actually one of our settings files, or cannot be written, the window says nothing. On close it quietly saves over the file, or fails with only a debug warning. A song database that stops reading partway is also reported as a full success. The user should be told about each of these, and a file that is not ours should be left untouched.

Today FormCreate builds FSettings from the given or default path and moves straight on to placing the window. FormDestroy calls FSettings->Save() without condition and sends any ESorvoError to qWarning, which a GUI user never sees. The settings object can now tell what it found while loading: LoadWarning() for a foreign or unwritable file, and CanSave() for whether writing is allowed. The window has to act on both. I show the load warning once through FDialogs->Warning right after construction, so the user hears about it at start and not at exit. In FormDestroy I skip Save() when CanSave() is false. Save() would throw anyway, but that would only repeat the warning the user already got. Errors that still come out of Save(), such as a full disk, go to a dialog using e.Message() in place of qWarning. The news CLI command needs the same handling: it prints the warning and guards its saves.

In Button_RecognizeClick, once the success status is set, I check FSongDB.FEndedEarly. If it is set, EndedEarlyText with the song count replaces the status, so a partial read is not shown as complete. The extract command prints the same text on stderr. The tests should pin down that a foreign file is still byte-identical after load and a refused save, and that an empty file gets written without any warning.